When a pedal is tilted towards a pose whose picture is not decoded yet, the pedal is drawn as the lifted, untilted picture. Knob overlays, knob hit tests and repaint areas still follow the requested pose, so they drift away from what is on screen. Incremental repaints then miss pixels. Everything should follow the pose as it is actually drawn.

Today `pose` builds its geometry from `poseWeights (s.lift, s.tiltX, s.tiltY)` directly. `paintPedal` does something different. When the pedal is not resting, it moves the weight of every frame other than frame 0 and `liftedFrame` whose picture is not valid onto `liftedFrame`. That fallback exists only in the painting code, so overlays, hit tests and repaint areas, which all go through `pose`, are working from a picture nobody drew. I'll move that redistribution into a private `shownWeights` and use it in both `pose` and `paintPedal`. Copying the loop into `pose` would not do, because the two would drift apart again.

When `isResting` is true, the raw weights are returned unchanged, as before. I'll document on `pose` that an undecoded pose counts as "g22".

One side effect: before the first paint, poses may not be decoded yet, so the geometry can differ. The knob hit-test test therefore needs to render once first. A new test should build assets with "g34" missing, tilt pedal 3 towards it, animate a modulated knob, and check that incremental painting matches a full repaint.